Every catalogue check walks the key chain from the build's root keys, so root keys that a later key set rotated out can still sign a competing key set and have a catalogue accepted. I want the updater to remember how far the chain has reached for a given set of roots, and to start the next walk from there.

Today `LoadCatalogue` passes `chain.remembered.value_or(roots)` to `FetchKeyChain`. Unless the caller supplies a remembered set, every walk starts at the version 0 root set, and progress made through rotations is forgotten. The freshness state is already persisted, so I can keep each chain's progress in it. I'll add a `keyChains` map, keyed by an anchor: the hex SHA-256 of a key set that holds only the roots, so that builds with different roots never share an entry. I store the final key set's published text and parse it again on load, rather than inventing a second format for it. If the stored text does not parse, or has version 0, the walk falls back to the roots. An explicit `chain.remembered` still takes precedence.

The state has its own size limit, so I skip key sets larger than `kMaxRememberedKeySetBytes`. When a new anchor arrives and the map already holds `kMaxRememberedKeyChains` entries, I drop an existing one. The parser has to reject entries beyond both limits, and any anchor that is not a SHA-256 hex string. The serializer should leave `keyChains` out when it is empty.

`KeyChainWalk` needs an `anchor` field, which the caller sets after the walk. Where `RememberKeyChain` gets called once a catalogue is accepted probably belongs in the freshness step, and I still need to check that. The tests should show four things. After remembering, the start is version 2. A forged set 2 signed by the rotated-out roots passes a walk from the roots but returns `CatalogueShort` from the remembered start. Stored text that is garbage or empty gives version 0. An oversized set leaves the state untouched.